The local calendar service sets up its own single-thread pool by hand so its blocking store work runs in order off the caller's thread. It also waits for that pool in its destructor and carries its own note that the service may be gone by the time the caller resumes. Other parts need the same one-at-a-time background runner, so this setup should be shared instead of copied. The service should behave exactly as it does now.

Today LocalCalendarService owns a QThreadPool that it caps at one thread in its constructor. Its destructor calls waitForDone, and perform hands each job to runInBackground from BackgroundJob.h. The comment in perform warns that nothing of the service may be touched after the job, because the service may be gone when the caller resumes. All three facts are about ordered execution, not about the calendar. I want them to live in one place: a SerialExecutor that owns the pool, runs jobs one at a time in order, hands back the value or exception through a QCoro task, and waits for its jobs when it is destroyed. With that, the service's destructor becomes default, and perform just forwards to m_executor->run.

The header needs a forward declaration of SerialExecutor in place of QThreadPool. m_executor must stay the last member so it is destroyed first, after its running job has finished. The "nothing touched after" rule moves onto run. A test should pin down that jobs run in the order they were handed in, that a job's exception reaches the awaiting coroutine, and that destroying the service waits for a running job.